Every reply that sends a file opens it again from the tree, even when the same few files are requested over and over. We want to keep open files around and reuse them across replies. The catch is that a download can replace or rewrite a file at any moment. A reused file must never serve old content once the file on disk has changed. Whatever is kept open also has to be usable for a send that takes ownership of its descriptor, without closing the cached copy. This matters for throughput on busy, repetitive workloads.

Today a ReadableFile is built through adopt. There the descriptor is fstat'ed, and only st_size is kept in m_size. Nothing records which file on disk the descriptor refers to, or in what state, so a later request cannot tell whether a held descriptor still matches the path. The reply writer also hands the descriptor away with releaseDescriptor for sendFile. A file kept for reuse would lose its descriptor on its first send.

I plan to capture an identity stamp once, in adopt, from the same stat the size already comes from. It holds device, inode, size, and modification and change times in nanoseconds built from st_mtim and st_ctim. The move constructor and move assignment must carry it along with the size. Next to that I add a path-only check that produces the same stamp without opening anything. It uses fstatat with AT_SYMLINK_NOFOLLOW relative to the current directory. It rejects an empty path or one starting with '/', and anything that is not a regular file. The cache can then compare a cheap stat against the stamp of its open file. Inode and device catch a rename-over replacement. Size, mtime and ctime catch an in-place rewrite, and ctime helps even if mtime was preserved. Watching the tree for change notifications is another option, but it is heavier and racier than one stat per lookup. Comparing size alone is not enough. Whether the path rules match openInTree exactly still needs a look.

For ownership, I add a way to duplicate the descriptor with F_DUPFD_CLOEXEC. It keeps close-on-exec and returns -1 when the file is not open. The send path can then consume a duplicate while the cached copy stays open. The reply writer gains an overload that takes the cache, and it probably uses this.

Tests should check several things. An untouched file's path stamp equals its open stamp. Replacing the file via rename, or rewriting it, makes the stamps differ. Absolute paths, empty paths, symlinks and directories are refused. A duplicated descriptor still reads after the original is released. A moved file keeps its stamp.